The host's desktop-records check, which names the save-prompt title an export press should have shown, gets its dialog words by reaching into the overlay export module and looking them up through enum keys. The host should get those words the same way it gets the rest of the effect's data: from the in-process analysis it already uses. That way it no longer depends on the export module's internals.

Today UnshownPromptTitle walks kExportButtons, where each entry pairs a parameter id with a SavePrompt enum and an AlertMessage enum. It then resolves them through AlertTextFor and SavePromptFieldsFor, both pulled in from overlay_export/export/export_texts.h. The check itself is sound. For the matching button it scans the events. It returns nullptr on any kPrompt event, or on one whose title equals the no-data caption and whose text equals RecordText of the alert's text. Otherwise it returns the prompt's title. What is wrong is where the words come from: the host includes an export-module header just to translate enums into strings.

The analysis header is being widened to hand on the effect's dialog words and now includes model/dialog_texts.h. So I switch this file to render/in_process_analysis.h. I make the table hold references to ready-made SavePromptFields and AlertText values, kExportJsonPrompt, kNoDataExportJsonAlert and their SVG counterparts. I do this instead of keeping the enums and adding lookup functions on the host side. The lookups go away, and the loop reads button.noData and button.prompt.title directly. The references need their targets to be objects with static storage so the constexpr array still compiles. I still need to check that dialog_texts.h declares them that way. Other host files that include export_texts.h probably need the same move. A test should confirm that a JSON or SVG export press with neither a prompt nor the matching no-data alert still reports the right prompt title, and that either event still clears it.